The benchmark that drives the link driver against the server still spells its request codes as bare numbers: 33, 323, 334, 31, 330 and 333. The word-sized notifications-on body is also passed as a literal 4. Someone reading the benchmark can't tell what each request is. If a code or record size is ever renumbered, the benchmark would quietly keep sending the old value while the tests that share the same vocabulary move on. The benchmark should name every request code and record size the way the rest of the link code does, and its behaviour and benchmark arguments should stay the same.

The benchmark has a driver fixture, CLoggedInDriver, that logs on and then sends three more requests, each with a numeric code. One queries code 33 and another queries code 323 for NE 2. The last is a modify of code 334 whose body is a 32-bit "on" value sent with size 4. PrepareBurst builds a reply with requestCode 31 for the NE key and then 323 for the board settings. BM_ApplyEntityStateBurst stamps 330. BM_TicksAfterTheUiStoodStill is registered with Arg(330) and Arg(333), and it checks `code == 333` to decide whether to build alarm-ack records instead of entity-state records. 33, 323 and 334 are the same numbers that the sim login tests, the guard tests and the fixture's login sequence are moving to named request constants. The benchmark is one of the remaining places still using raw values.

I am replacing each number with the matching named request code. 33 becomes kReqNeKeyAll, 323 becomes kReqBoardSetting and 334 becomes kReqNotificationsOn. 31 becomes kReqNeKeyAdd, 330 becomes kReqEntityStateChange and 333 becomes kReqAlarmAck. The literal 4 becomes kWordRecordSize. That means including word_record.h; the request-code names probably reach this file through headers it already includes, and the build will confirm that. I could have added a local enum or a set of constexprs in the benchmark, but that would just make a second copy of the numbers that could drift. The point is for every caller to share one definition. I am keeping the sizeof-free form for the notifications body because the other call sites use kWordRecordSize for the same 4-byte body. That way the benchmark matches them exactly.

One edge case is the benchmark arguments. Google Benchmark's Arg takes an int64, and the named constants must convert implicitly. I need to check their type in the request-code header. If they are enumerators of a scoped enum, they would need a cast, and so would the `code == kReqAlarmAck` comparison against the state.range value. Benchmark names are built from the argument values, so the reported names stay "/330" and "/333" as long as the constants keep those values. Any tracked results remain comparable.

There is no new behaviour to test. The check is that the benchmark still builds and that both tick variants still run. The logged-in driver should still return true from its logon chain, which shows each renamed code in that chain maps to the same request the simulator serves. The sim login and guard tests already exercise 33, 323 and 334 under their names, so if one of those constants' values were wrong they would fail as well.